When I mark invoices for a 1st or 2nd reminder, I get no feedback on how many were marked. When none are marked, nothing tells me which invoices that level picks. Invoices not yet due at the reminder date, or already collected by a SEPA direct debit, get marked and reminded without warning. I want a count after marking, an explanation when the count is zero, and a question before such doubtful invoices are marked or reminded.

At present, markForReminder calls InvoiceMarks::markDue and throws away the count it returns. The user sees only the grid refresh. DruckeMahnungen stores the grid's marked ids and plans letters for all of them. Two kinds of invoice are wrongly reminded this way. One is an invoice whose payment target (ZAHLZIEL) lies after the chosen reminder date, which the user picks in DruckeMahnungen. The other has payment kind 'L' and a T_UEBWLIST debit row of type 'L' with a non-null LS_DATUM for the same level. I plan to add a reminderDoubts query on InvoiceMarks that joins the user's T_RE_MARK rows and sorts the ids into notDue and collected. An invoice that is both counts as collected. I also plan an unmark call to drop them.

I will keep the German message building beside InvoiceMarks, in its source file, as ReminderDoubts::question(verb) and ReminderMarkingSummary, so both call sites phrase it the same way. The wording depends on which groups are present and on singular versus plural. Answering No removes the doubtful invoices, subtracts them from the count, and keeps the rest. For printing, I restore the reduced marks and stop with the existing "Keine zu mahnende Rechnung markiert!" if nothing is left. Tests should check the summary for zero and for several invoices at levels 1 and 2. They should also check that a debit-collected invoice triggers the question, and that answering No leaves the others marked.